When a user types a number into a delivery note line, or when the line calculation derives a quantity, price or amount from other cells, nothing stops the value from being absurdly large. Such a number then sits in the grid until saving, or it reaches the database and breaks printing, for example when an amount is written in capitals. The line editor should refuse a typed value, or a calculated result, that is beyond what a shop ever enters. It should leave the line exactly as it was and name the column. A note that already holds such a value must still be correctable one cell at a time.

Today `LineCalculator::advgridCellValidate` snapshots the row with `bill.rowCells(row)` and writes the typed value into the edited column. It then runs the calculation, which may rewrite other cells of the row, and finally sets the edited cell to the outcome value. Nothing checks the size of any number along the way. The calculation catches database errors and reports that the line was not changed, but an extreme typed value or an overflowing product passes straight through. Other places (parameter rules, product editing, bill saving) are getting the same bounds through a shared `NumberLimits` with a `kindOf(fieldname)` and a `refusal(kind, caption, value, text)`, so I check against that here too rather than invent local limits.

I check at two points. First, the typed value itself: if it reads as a number and `NumberLimits::refusal` complains for the field's kind, I refuse before touching the row. The caption is the column's `fshowname`, or the field name if no column is found. Second, after calculation, every number cell of the row that the edit changed is checked with a helper `outOfBounds`. Refusal restores every cell from `before`, returns the current cell value, carries the refusal text as the warning and sets `refused`.

The key edge case is a note loaded with a value that is already out of bounds. If I checked every cell after each edit, the user could never fix anything in that row, because every edit would bounce off the old bad cell. So `outOfBounds` skips cells whose text equals the snapshot and judges only cells the edit changed. The untouched ones are left for the save, which does its own per-cell check. Cells of kind None, and cells that do not read as numbers, are skipped as well. Text that is not a number is someone else's refusal.

Tests should pin several cases. A typed value beyond bounds leaves the whole row unchanged and sets `refused` with the column name. A calculation whose result is beyond bounds rolls back every cell it touched. A row preloaded with an extreme value in one column still accepts an ordinary edit in another column. Text that is not a number is not refused by this path.